Writing an animation cache is slow when a sample holds many objects. Each object sits in its own group, and closing a group writes its length back into the header. The sample's object table is also filled in at the end. Every one of these back-writes seeks on a stdio stream, which flushes its buffer and costs system calls. A sample with thousands of objects therefore pays for thousands of flushes. Writing a sample should take roughly one large write. The file's bytes must stay exactly the same, and the file must still read back correctly.

Today CafFile::startGroup writes the group header with fwrite and records ftello as the group's start. endGroup computes the length as the current position minus that start. It then seeks back to the length field, writes the length, and seeks forward to the end. writeChunk with an offset of zero or more does the same for a table written earlier: it saves ftello, seeks, writes, and seeks back. The sample writer does this once per object group and once more for the JOBJ object table. Each seek forces stdio to flush, so per-object cost is dominated by flushes rather than by bytes.

My plan is to let the file hold writes in a byte vector that starts at a known stream offset. A patch that lands inside the held range then becomes a memcpy, and the vector goes out in one fwrite on release. The code also allows a different approach: a larger setvbuf buffer. That does not help, because the flush is caused by the seek, not by a small buffer. A second alternative is to gather each sample's objects in the chunk code and compute lengths ahead of time. That would spread layout logic through the writers. Keeping the change inside CafFile means startGroup, endGroup and writeChunk hide it, and callers only bracket a sample with holdWrites and releaseWrites.

Memory has to stay bounded. I'll pick a threshold of one mebibyte. Held bytes go out once adding more would pass it, and any single write at least that large goes straight to the stream after a flush, so big payloads are never copied. A group larger than the threshold loses its header from the held range. endGroup then flushes and falls back to seek-and-patch, which is cheap next to that much data. writeChunk with null data and a positive length currently reserves room by seeking forward. While holding, a small reservation appends zeros to the vector, and a large one flushes, advances the base and seeks. A patch that only partly overlaps the held range, or lies before it, flushes first and then seeks. This keeps the ordering correct.

Position needs care. Anything that asks the stream for the position while holding gets a stale answer. I'll add a public tell() that returns the held base plus the held size, and use it in startGroup and endGroup. The sample writer's local tell helper calls ftello directly, so it must switch to file.tell(); otherwise objectTablePosition would be wrong. Reads, and any direct use of fp, must wait until release. I'll state that in the header.

Other places must handle release. writeStartSAMPChunk begins holding before it opens the SAMP group, and releases on its failure paths. writeEndSAMPChunk ends the group, rewrites the table, then always releases, and fails if either step failed. writeEnd releases first, in case a sample was left open. close() releases before resetting fp and reports failure if the final write fails. Otherwise held bytes would be silently lost. Calling holdWrites while already holding does nothing, so nesting stays harmless. releaseWrites also shrinks the vector so an idle file keeps no memory.

Tests should check that a file written with holding is byte-for-byte the same as one written without it. The cases to cover are: small groups, a group or payload over the threshold, nested groups spanning a flush, and a reserved table filled in later. They should also check that tell() counts held bytes, and that close() while holding writes everything out.